When a script opener is set, open_script answers only through the opener. A name the opener cannot serve never reaches the add_folder folders, and the opener also bypasses the name check. The opener should be tried first, with fallback to the folders and the refusal check still applied.

Right now file_script_host::open_script returns opener_(name) as soon as an opener is set. It does this before safe_name runs, so names with "..", a leading "/" or a backslash go straight through to the opener without being refused or logged. If the opener finds nothing, the caller gets an empty buffer, even when one of the registered folders (the bundle's "script" folder, the engine defaults or the running script's folder) holds the file. The header comment describes that behaviour as "the opener alone answers". I am keeping the opener as the preferred source, because it is the seam for the I/O server's "script:" mount, and making it additive instead of exclusive.

The new order in open_script is: run safe_name first, then call opener_, then walk folders_ only when the opener returns an empty pPtr. The header comment must say the opener is asked first and the folders come after. Tests should cover four cases: a refused name is logged and is not passed to the opener, an opener hit wins over a folder copy of the same name, an opener miss falls back to the folders, and with no opener the folder search works as before.